Drawing an object on the map still reads the unit catalogue and the game date from globals. The drawing code is a member of the object, and it looks up the unit type table and the current date behind the caller's back. Other parts of the code now keep the catalogue, teams, triggers and date inside a level. This drawing path should follow the same pattern: the caller hands it the catalogue and date it is drawing against. That lets the sprite tests set up their own catalogue and date without touching globals, and keeps rendering separate from the core object type.

Today the sprite tests call `o.drawme(b, vector(0,0), sel, slot, label)`, a member of `objectz`. Inside it the unit type comes from the global `unitdefs` and the idle cycle comes from `gamedate.sec`. The tests show this. One test assigns `gamedate.sec = c.sec` before drawing to step through idle frames. Another, the morphing test, edits `unitdefs[product].pic` and relies on the draw seeing that edit. Those globals are what we are pulling into the level elsewhere. The history and renumber tests already work on a heap `level` with `lv.unitdefs`, `lv.theteams`, `lv.triggers` and `lv.scalars.gamedate`. The minimap already draws through a free `drawminimap(b, o, theteams, ...)`. Sprite drawing is the part left behind.

I'll make sprite drawing a free function in the render layer, `drawme(b, o, unitdefs, date, view, sel, slot, label)`, declared in a new `render/drawme.h`. It follows the same shape as `drawminimap`: bitmap first, then the object, then the tables it needs. I'm choosing this over keeping a member and passing a `level&`. A whole level is large and holds far more than drawing needs. Taking the `level` would also tie the renderer to the level type. A bare catalogue pointer plus a `gdate` states exactly what the drawing reads. I'm also choosing it over leaving the member and having it read `lv` somehow. That would keep a hidden dependency and leave core's object knowing about bitmaps.

The test fixture therefore owns its world. It gets `unitdefs[NUM_UNITDEFS]`, copied from `builtin_unitdefs` in `SetUp`, and a `gdate date = START_DATE`. Every call passes both. The idle-cycle test sets `date.sec` instead of the global. The morphing test and others already write `unitdefs[...]` by that name. The fixture member now shadows the old global, so their edits land in the catalogue actually passed to the draw. That is the point of the fixture array. It also means a test can no longer pass by accident because the draw read a global the test happened to set.

The include changes follow from this. `core/textmode.h` goes away. The label test's `text_mode` and `textout` now come from `render/text.h`, probably because text mode moved into the render side. That header needs a look to make sure `text_mode(-1)` and `text_mode(0)` behave as before. The label test depends on the opaque and transparent background distinction at pixel (314, 234).

Other call sites must change too. The game's main draw loop should call the free function with the current level's catalogue and date. The member declaration and any old `#include "core/textmode.h"` users also need updating. The `morphing` latch is still written on the object, so the free function takes the object by non-const reference. The morphing test checks `o.morphing` after the call. Edge cases the existing tests already pin stay relevant. These include the construction picture and cost when `building` or `team` are outside the tables, and a missing archive entry or a null archive. They also include the cull beyond a thousand pixels and the huge-size circle skip. All of these must index the passed catalogue with the same bounds checks as before.

What the tests should pin is unchanged behaviour through the new entry point. The expected frame, colour and pixel values stay the same. The idle frame should follow the passed `date.sec`, including the 5e9 case. Edits to the passed catalogue should take effect. Behaviour should not depend on any global catalogue or date state.